Turning a captured X image into an interleaved RGB band is slow. The per-row conversion from four-byte pixels to three-byte pixels runs as plain scalar code on every row, so large screen grabs take longer than they need to. On processors with byte-shuffle instructions, this packing should be faster. Output must stay byte-for-byte the same, including for narrow rows and the last pixels of each row. The code must still run correctly on processors without those instructions.

In DoContinue, each row starts at gImage->data offset by row times bytes_per_line. The scalar loop then memcpys four 32-bit pixels, with red in the low byte, green next and blue third. It folds them into three words and writes 12 bytes for every 16 read, and a tail presumably handles the remaining pixels. This is a byte permutation that a single SSSE3 pshufb does directly: keep bytes 0,1,2 / 4,5,6 / 8,9,10 / 12,13,14 and zero the rest. So I add a target("ssse3") helper and pick it once at startup with __builtin_cpu_supports. The result goes into a function pointer that is null when the CPU lacks SSSE3, so the scalar path stays the only path there.

The catch is that the 16-byte unaligned store writes 4 junk bytes past the 12 it means to. Those bytes fall where the next pixels go, so the vector loop must stop early enough that real output always follows and overwrites them. I use the bound x + 6 <= width, stepping by 4. That keeps the overrun inside space the following pixels fill, and it leaves the row end for the scalar loop. The helper returns how many pixels it packed. The caller advances in by x*4 and out by x*3 and lets the existing scalar loop finish. Width under 6 means the vector loop does nothing.

Tests should compare the vector and scalar output for widths 0 through about 12, plus a large width. They should check that the bytes just past each row's end are never written.